The new portable exp code and its tests do not pass the project's formatting check. An include sits out of alphabetical order, and several lines are wrapped or aligned differently from what the formatter produces. Bring these files into line with the formatter so the style check passes and later changes show no formatting noise. Behaviour must not change.

This test file includes "rate/portable_exp.h" after the spike_filter headers, which breaks the sorted order the formatter keeps within an include block. It belongs just before "reference_kernels.h". The literal list of special inputs in build_exp_case, for index 0, is hand-aligned into columns. The formatter would pack it differently, so I let it reflow. The same kind of drift shows up in the neighbouring files. The fuzz helper's ternary for the threshold needs rewrapping. The rate_exp binding's view_of call runs past the line limit. In exp_one and portable_exp, wrapped lines now fit on one line. The trailing comments on the exp_constants block are aligned by hand.

I only run the formatter and do not adjust anything by hand, because manual alignment is what caused the drift. The formatter also gives kP4 and kP5 a narrower comment column than the constants above them, and I accept that. Nothing semantic changes. The input values and their order stay the same, including the ±3 ulp steps around the overflow and underflow thresholds, so no test needs to change. The existing exp tests should still pass unchanged, and the format check should come out clean.